When the password for the account sign-in is taken from a file or pipe rather than typed, the reading needs firm rules. Only the first line should count, with its line end (and a CR before it) dropped. A line holding a NUL byte, an empty line, or one too long for the password buffer should be refused outright, never quietly cut. A FIFO that nobody writes must not hold the sign-in for ever but give up after a bounded wait. Each outcome should be distinct so the user can be told why.

This test file covers sign-in: judging the account server's reply, and death tests such as end of input at the email prompt ending the program with code 1. Interactive entry goes through read_password into a 256-byte buffer. For a password that comes from a descriptor, the ordinary line-reading routes are a poor fit. A C-string copy stops silently at an embedded NUL, so "abc\0def" would sign in as "abc". An overlong line would be truncated into the buffer. And a plain blocking read on a FIFO with no writer waits indefinitely. I want one reader that takes the first line byte by byte, so nothing past the newline is consumed, and that returns a reason: ok, empty, too_long, nul_byte, timed_out or failed. On anything but ok it leaves the buffer zeroed. Its overall wait is bounded by the same sign_in_timeout_ms that now sets wget's -T, so the two limits cannot drift apart.

The test feeds the reader through a pipe whose write end is already closed. It should pin down several cases. "s3cret pw\r\nnext line\n" gives "s3cret pw", with the CR dropped and the second line ignored. A last line with no newline is still accepted. The NUL case is refused and leaves an empty string. 256 'p' characters plus a newline are too long, since the buffer needs room for the terminator. A lone "\n" is empty.

The hard case is a FIFO opened O_RDONLY|O_NONBLOCK that no writer ever opens. The reader has to wait for readiness against a deadline rather than trust a single read. With a 200 ms limit it must come back timed_out instead of hanging. The test makes the FIFO under a mkdtemp directory and removes both afterwards. That needs <fcntl.h> for the open flags.